The open and save dialogs' archive filters are hand-written string literals that duplicate the extensions the engine knows. When a format or extension changes, the filters silently drift. The filters should come from the engine's own format list, and the open filter should be testable.

Today kArchiveOpenFilter and kArchiveSaveFilter are literal wchar_t arrays with embedded zeros. They list zvka, zvkj, zip, tar, tgz and gz by hand, and nothing ties them to the engine. I want to build them instead: the "Archives" pair from archiveExtensions(), and one pair per kind from archiveExtensionsOf() over format names. Tar gathers both "tar" and "tar.gz". The save filter uses ablative::kArchiveExtension. That makes the header need a declaration for archiveOpenFilter, outside the anonymous namespace, so a test can call it. The BrowseCommand entries then take c_str() of the static wstrings.

The subtle edge is the terminator. The dialog wants each pair ended by a zero and the whole list ended by one more. Each pair appends its own L'\0', and the std::wstring's terminator supplies the final one. So the test should compare size()+1 characters against the old literal, including its implicit trailing zero, to pin the exact double-zero ending and the order of kinds.